Menus and their items have no keyboard access keys, so Alt plus a letter cannot open the File menu. In a text box the keystroke may even land in the text. Every menu and item should get an access key. Wherever a caption is read as plain text, it should read without the marker, and a doubled ampersand should read as one.

Today the File menu's actions carry bare texts such as "Exit", and the tests compare them as they are. Once captions gain an ampersand marker, action->text() returns "E&xit". Any code that shows a caption as plain text, or compares it that way, then needs a helper that strips the marker. I mean to add kestivo::ui::WithoutMnemonic. The menu tests have to expect the marked texts, which probably means one test expects "E&xit" while other items in that list stay unmarked.

The stripping follows Qt's rules rather than a naive remove of every '&'. A single '&' is dropped, wherever it stands: at the start, inside a word, or trailing at the end. A doubled "&&" becomes one literal '&'. A caption with no marker comes through unchanged. A data-driven test should pin each of these cases. Elsewhere, a window test should check that Alt+F opens MnuFile and leaves the box's text untouched, with and without a pass in the box.